Filling or re-sorting the printer list is slow once the list is full. With every record at its capacity, each rebuild decodes every cell of every row from CP932 to display text up front, even though the view only ever shows a screenful of rows. A column click causes the same full rebuild, so sorting lags as well. The list should rebuild about as fast as the list file reads. Cells should still show the same one-line text, and the tooltip should still show the whole field.

Right now `PrinterListModel::Refill` walks every row from `FillListRows` and every column. For each cell it calls `CellDisplayText(CellText(...))` and stores the finished `QString` in `m_cells`. So the whole cost of decoding lands inside the reset. When a field is not plain ASCII, that means an iconv conversion, a replace of CR LF, and a character-by-character scrub. `SelectedIdOfRow` also round-trips the first cell back through `toStdString` just to get the ID. The model then serves the same stored string for both `DisplayRole` and `ToolTipRole`.

The cause is doing eager work the view never asks for. A table view only requests data for the rows it paints. I want to keep the raw bytes that `CellText` returns in a `std::vector<std::string> m_bytes` and convert a cell the first time `data()` asks for it. That needs a mutable `m_cells` and a mutable `m_converted` bit vector, because `data()` is const. A private `DisplayText(row, column)` does the lookup and caches the result. Refill then only copies bytes, and it clears and resizes the caches so no stale text survives a reset. `SelectedIdOfRow` can then read `m_bytes` directly, which is also more faithful than decoding the text and re-encoding it.

A second cost is that a field at capacity yields a long string, which the cell elides anyway. I'll give `CellDisplayText` an optional `maxCharacters`, defaulting to -1 for no limit, and pass a display limit of 100 characters for the cell text. Before decoding, I cap the bytes at twice the limit, since a CP932 character is at most two bytes. That keeps enough input for `maxCharacters` decoded characters without converting the whole field. The plain path cuts to exactly `maxCharacters` bytes. The decoded path truncates the `QString` after replacing and scrubbing. The byte cap can split a two-byte character at the end and produce a trailing U+FFFD; with no CR LF before it, that U+FFFD can only land past the character limit and so gets truncated away. A CR LF collapsing to one space shortens the text, which is fine. The tooltip must keep showing the whole text, so `ToolTipRole` calls `CellDisplayText` without a limit on each request. Tooltips are rare, so I won't cache them.

I considered keeping eager conversion and just making it cheaper. Conversion still scales with the whole list, and the view never needs most of it. Lazy conversion makes the reset cost proportional to the bytes copied. The repaint then pays only for the visible cells.

Separately, `Cp932ToQString` opens a fresh iconv descriptor per call. That now happens per visible cell, and opening one costs more than converting a short field. I'll make the converter `thread_local` and reset its state with a null `iconv` call before each use. I'll do the same for `QStringToCp932`. The header needs `<string>` and `<vector>`.

Tests should pin down a few things. `CellDisplayText` with a limit returns exactly the first `maxCharacters` characters for ASCII and for multibyte input, and without the limit it returns the full text. The tooltip still returns the full text while the display text is capped. `SelectedIdOfRow` still resolves the same IDs after a sort. A benchmark over a full table should compare `FillList`, with and without a repaint, and a column click against reading the list file.